Committing a unit of work syncs each file, and then the directory, one after the other, and every sync costs the disk its own flush. That makes commits slow. The files and directory should be synced together so the system can merge the flushes. Any failure must still be reported, and only after every sync has finished.

Today the FileSystem interface offers only per-file sync and syncDirectory, so a caller syncing several journal and data files pays one flush per call, in sequence. I want one virtual entry point that takes the list of files and an optional directory, passed as a nullable pointer. The base FileSystem keeps the plain behaviour: it syncs each file in order, then the directory if one is named. StdFileSystem forwards to a native routine, which has to be declared next to syncNativeDirectory and written per platform. On POSIX, concurrent fsyncs cost about one flush, so all but the first item run on their own threads and the first runs on the caller's thread. On Windows the files are simply synced in turn, because NTFS needs nothing for the directory.

On POSIX I am not letting the first exception end the call. That would leave threads unjoined and syncs half done, so every item's exception is caught, all threads are joined, and then the first stored error is rethrown. Edge cases are an empty list, a null directory and a failure in a later item. A test should pin that every file's sync is called even when an earlier one throws, and that the error surfaces only once all syncs have ended. The commit path probably still needs a look so that it calls the new entry point.